Some lines in the parser literal code and its tests run past the project's line-length limit or are laid out in ways the formatter would not produce. Running the formatter on these files produces reflow noise. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In the test EveryLiteralBeyondTheRangeIsRefusedByName, the initializer for the vector of Position entries starts on the declaration line and continues in hand-aligned columns. The first row is very long, and the spacing between entries is uneven. Elsewhere there are two one-line constructs that run long. The first is the loop in makeSignedLiteral that wraps made in UnaryIntegerOperation MINUS nodes. The second is the early return for a signed literal under a MINUSES node. All of these read as formatter drift rather than intent.

I break the initializer onto its own lines after the opening brace, three entries per row, in aligned columns. I move the loop body and the early-return statement onto their own lines. I keep the tokens and the entries in the same order, so the seven positions, the flags and the strings do not change. No new test is needed. The existing literal-refusal test should pass as before, and a formatter check over these files should report nothing.